Saving a preset fails in ways the user cannot understand, or never finishes at all. A target whose name is long gets a temporary file with an even longer name, which can pass the file system's limit. A target whose name is not valid UTF-8 can make the save hang. A failed save should give a short, plain reason, such as a full disk or no permission.

Today SafeFile::replaceWithData takes a juce::File and returns only a bool. The writing goes through juce::FileOutputStream: write, flush, check the status, close, then measure the size before moving the file over the target. It works from JUCE's view of the path, and the temporary file's name is built from the target's name. A name already near the length limit can then tip past it. JUCE's path parsing also loops on some names that are not valid UTF-8. Both come from reaching the file system through juce::File and a derived name.

I'll add replaceExactly, which takes a std::filesystem::path so the target is named the way the file system holds it. The temporary file gets a short name of its own beside the target. It is created exclusively, retried a bounded number of times on a name clash, written in chunks, synced to disk, closed and then moved over the target. It returns a Failure that says why it failed: the name is too long, the disk is full, there is no permission, the folder is gone, or other. These come from errno or from the Windows error codes, and describe turns each one into a few words. replaceWithData stays and wraps replaceExactly at the file's path through PresetPaths::nativeOf, keeping its bool result for existing callers. Tests should cover: a target name at the length limit saves correctly; a non-UTF-8 target name finishes; a full disk or a read-only folder reports the right Failure; and every failure leaves the target intact with no temporary file left behind.